The command-line tools look for their data files only in the current folder unless --data is given. Run from anywhere else after an install, they fail to find the catalogues, even though the data sits in <prefix>/share/caelvista next to the program. When --data is not given, the tools should fall back to that installed data. Running from a data folder must keep working as it does today.

Right now Cli::AddData only registers the --data text option, so when it is absent the tool's dataDir keeps its default, usually "" or ".", meaning the current folder. The desktop program already looks beyond the start folder, and it is gaining a fallback to the installed data. The tools should match that. The fallback cannot be applied when the option is declared, because the value is known only after parsing. So I queue a check in impl_->checks that runs after parsing. It looks at the entry it just created, impl_->entries.back(), and acts only when its raw text is empty, which means --data was not given. This keeps an explicit --data untouched, including `--data .`.

I put the choice in a separate function, DefaultDataFolder(current, installedDir), declared in the header so it can be tested without a parser. It keeps `current` when that folder, with "" read as ".", holds the marker catalogue file (kDataMarkerFile) or PINDEX.CVA. I include PINDEX.CVA because the ephemeris tool needs only the planetary files. Otherwise it switches to installedDir, but only if HoldsCatalogues agrees. If neither folder holds the data, it returns `current`, so the tool's usual missing-file message still names the folder it would have used. The existence checks use std::error_code so that a folder that cannot be read does not throw. The --help strings in each tool need updating to "current folder, else the installed data". Tests should cover: the current folder holding the marker file; it holding only PINDEX.CVA; an empty current folder with the catalogues installed; both folders empty; and an empty `current` being returned as-is.